The idle-wakeup benchmark prints a "bare Qt window (floor)" row that is meant to be the baseline for the game states measured after it. Today that floor is taken first, right after the process starts, while the process is probably still busy settling. The game states, by contrast, are measured after the table has been running for a while. So the baseline is not taken under the same conditions as the rows it is compared with. The floor should be measured when the process has settled in the same way as for the game states, so the comparison is fair.

Right now main() opens a scope that creates a bare QWidget at 400 by 300, shows it, and prints measure(bare, o.seconds) as the floor. Only after that does it build a RunningTable on the stack. Then it walks the states: the human's bid, the blinking go-on prompt, the human's card, and the score animation. For each it calls playUntil for reached and settled and, if both succeed, prints measureWaiting. Finally it counts the MsgBox dialogs for the exit code. Because the floor comes first, it is measured in a freshly started process. The states are measured after long play. That mismatch probably skews the floor, so the floor row should run last.

Moving it last creates a problem. If the RunningTable is still alive while the bare window is measured, its timers and widgets would add wakeups to what is supposed to be an empty baseline. So the table has to be gone first. Adding a nested scope around the table is one option, but `boxes` is read from the table and used after the floor row. I would rather hold the table in a std::unique_ptr (which needs `<memory>`), read `boxes` while it exists, and then call reset() before creating the bare window. The lambdas capture `t` by reference and dereference it, and they only run inside the loop, so they never touch a destroyed table. `m` becomes a dangling reference after reset(), but nothing uses it afterwards.

The "message boxes were shown" warning and the exit code stay the same; only the floor row moves to the end of the output. I still need to check that destroying RunningTable really stops all of its timers before the floor is measured. A run should confirm that the floor row prints last and is not higher than it was before.